When a user imports a glossary update, the file dialog opens on no particular folder. The program ships its updates in an "updates" folder beside it, and that is almost always where the user wants to pick from. The dialog should open there when that folder exists.

Right now importGlossaryUpdate fills a FileDialogSpec with only the filter for *.dll files and all files and then calls platform().openFileName. The spec's fileName stays empty, so the dialog starts wherever the platform defaults it. That leaves the user browsing to the program's own updates folder every time. The fix is to resolve "updates" through ProgramFile and put that path into dialog.fileName, but only after checking with QFileInfo that it is really a directory. Handing the dialog a path that does not exist would open it somewhere odd or show an error, and an empty fileName already gives the old behaviour. I am reusing the spec's existing fileName field rather than adding a separate start-directory field, because the same field carries the suggested save name elsewhere.

The test should create the updates folder inside the fixture program folder and trigger the update action. It should then check that exactly one dialog was recorded and that its fileName equals that folder's path. The existing expectations on the import's progress ticks and the success message must still hold.